When the editor text cannot be saved, the operator sees "Der Text wurde nicht gespeichert: " followed by an English system cause. The wording should be German throughout. File operations should also report failure in the same result form the rest of the application already uses for errors.

Today saveEditorText writes with files.writeWhole, gets back a FileResult, tests it with the bool operator, and appends its error string to a German prefix. Causes and paths come from the file layer. That layer formats messages like "cannot write %1" with strerror, which is in English on our systems. The editor therefore shows a mixed-language message. The file layer is moving to Result<>, carrying its cause through cause(). Those causes will be German: germanCause, "nicht zu schreiben", and the unmapped-drive text. FileResult goes away, so every caller has to follow, including this one.

Here I hold the written value as a Result<>, test it with ok(), and take cause() for the text. The German prefix and the Windows-1252 check before it stay as they are. I will probably check the other writeWhole and copy callers in the same pass. A test should write to an unmapped or unwritable path and check that the full message is German, starting with the existing prefix.